The HeardList tests, like the decoder, console-text and configuration tests beside them, have grown heavy. Several cases re-check behaviour that other cases already cover, and the header comments run to two or three lines each. The suite is becoming slow to read and expensive to keep up to date when behaviour shifts. I want these tests cut back to the cases that carry their weight: one row per source, what a station's APRS frames said, each counting verdict, and the bounded, clearable list. Each test should keep a one-line comment that says what it claims.

The HeardList tests now check more than their names promise. OneRowPerSourceWithItsLastFrame builds a 70-byte payload for the first heard frame only so that it can add two more frames at 13h and check that `payloadStart` holds the first 40 bytes, with control characters shown as dots, alongside `route`. That is a separate claim about how the payload is shown, buried inside a test about one row per source. WhatAStationsAprsFramesSaid ends with three OE3XYZ steps for alternate-table, overlaid and unnamed symbols. CountsOnlyDecodedFramesFromACallsign carries a UI frame with no PID, an all-digit source and a source with a slash. Each verdict those three produce is already produced by another case in the same table.

My plan is to trim, not rewrite. The first test goes back to the plain "!4903.50N/07201.75W-" payload, and the extra Add calls and the payloadStart/route tuple go. The rows expectation and the `RowOf` check on N0CALL and N0CALL-1 stay as they are. In the APRS test the OE3XYZ steps go, and the table still runs from N0CALL's positions through DL1ABC's third-party frame to the final "Hello". I also need to check whether anything after the loop looks at OE3XYZ's row. The final check is on N0CALL, but the rest of the tail still needs a look.

In the verdict test, removing the digits case also changes the expected rows: the "123-1" line has to leave the vector, so only N0CALL-15 and DL1ABC-3 remain. The copies `noPid`, `digits` and `odd` go with their cases, leaving `lower` and `blank`. I checked that every HeardVerdict the test uses is still hit at least once. The good frame and the SABM give Counted, decoding off gives NotDecoded, the cut inside the source gives ShortHeader, and small letters and a blank callsign give NoCallsign. The ShortHeader path keeps one case rather than two, which I accept.

I could instead move the removed checks into their own smaller tests. I am not doing that, because the point is a lighter suite. The APRS symbol names and the payload display are probably exercised where the APRS decoding and the report lines are tested. I should confirm that before leaning on it, and not simply assume it.

The comments shrink to one line each. The APRS test's comment says each field keeps the station's last word and the own location gives distance and bearing. The verdict test names its three exclusions, and the bounded-list test's comment sums up eviction, view refreshes and Clear. The same kind of trimming goes on in the neighbouring test files. The address-line table there loses its SSID-15 and blank-digipeater variants. The raw report is checked by its header and payload lines rather than the full hex dump. The console-text history test drops its program's-budget row and memory ceilings and asserts that text spills, reads back and is found. The configuration key-with-blank case now uses a bracketed IPv6 host. Those are separate edits that I handle the same way.

Nothing under test changes, so the remaining tests should pass unchanged apart from the edited expectations. The things to pin down are that each verdict still appears at least once in the table, that the rows vector matches the cases that still count, and that the APRS table's last-word behaviour still shows through the DL1ABC and N0CALL steps. A full run of the suite after the edit confirms that no stray reference to a removed local or step remains.